In the slide options dialog, a folder typed by hand into the path box is not reliably taken on the first try. After typing a path and clicking OK once, or pressing Enter, the dialog should close straight away and use that folder. This should hold for a folder that already exists and for a new one the user agrees to create, with exactly one creation question. Needing a second click, or seeing a repeated prompt, is confusing.

The existing tests of this dialog probably set the path text directly and then accept. That skips what a real person does: click into txtPath, select all, type, then click cmdOk or press Return. A real click moves focus out of the line edit first, and that probably fires the edit's editingFinished handling before OK's own handling. If both paths check the folder, the click can be used up by the first check and the dialog stays open. A missing folder could also be offered for creation twice, or the second check could find things changed under it. I need to trace how the dialog reacts to the path edit and to accept.

The fix I want is a single place where the typed folder is checked, and, if it is missing, offered for creation, and then taken. That one place runs when the user accepts, whether by OK or by Enter as the default button. Leaving the edit should not start a second check that races with OK. The existing behaviour stays: answering No keeps the dialog open with focus in the path box, and answering Yes makes the folder, including missing parents.

The test should act as a person would. It activates the dialog and waits until it is active, so the focus changes are real. It has four cases: an existing folder or a new one, each accepted by an OK click or by Return. Right after that one action, it checks that the dialog is no longer visible. A new folder gets exactly one Yes queued: allAnswered() catches a missing prompt, and an extra one would fail the test as an unexpected message. At the end, SlideFolder must equal the typed path and that path must be a directory.